When a spreadsheet cannot be saved or opened, the message the user gets is inconsistent with how other output files are reported. A workbook that is saved but that nothing on the desktop can open gets its own wording, different from the wording used when a text or Word export cannot be opened. The "could not save" message also names the report folder, not the folder the workbook actually goes to. Every written file that nothing opens should be reported with one common message, and a save failure should name the real destination folder.

Right now ReportWorkbookShown keeps a private WORKBOOK_NOT_OPENED_MESSAGE whose text begins with "电子表格已保存为". It also builds the save-failure text from ReportFolder(). The desktop opener now has a shared NotOpenedMessage(path) that says "文件已保存为 %1 …", and OpenWrittenFile uses it for text and shell-opened files. So the workbook path is the one place with its own wording. The tests expect one message of the same form for .txt, .doc and .xlsx outputs, so the workbook branch has to produce exactly that string.

I could move the workbook case into OpenWrittenFile as well, but ReportWorkbookShown needs to tell two failures apart. An empty savedPath means saving failed, and a non-empty path means the file was saved but not opened. So I keep this function. I drop the local constant, include app/DesktopOpener.h, and call NotOpenedMessage for the second case. That way the wording lives in one place. The save-failure branch switches from ReportFolder() to WorkbookFolder(), because workbooks are written there. The comment above the function changes to match.

Edge cases: when shown is true, nothing is reported, as before. I also need to make sure the opener does not prompt a second time for the workbook. OpenWorkbookFile still looks like it returns a bool and leaves the reporting to this code, but that needs a check. A test should pin down the exact message text for the Excel output when the opener fails. It should also check that the file still exists and that only one message appears.